Each benchmark is its own program with its own `main`, and each keeps a private copy of the code that reads peak memory from `/proc/self/status`. The copies are already drifting apart: one reports peak only, another reports peak and current. I want the benchmarks gathered so that one runner can start any of them by name. For this one, the name is "ProductListBench", and it must take the same rows argument as before. The memory-reporting helpers should live in one shared place so every benchmark measures memory the same way. What the product list benchmark measures and prints must not change.

Today this file defines its own `main`. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty, fills the database with the requested number of rows and times three things: the mariadb client, the query into the dataset, and the grouped grid's first screen. It prints each timing through a local `Report` that appends `PeakMemory()`. That helper reads VmHWM from `/proc/self/status`, and the same helper is copied into the general ledger bench. The grid and journal list benches each carry their own `Memory()` variant. All of this sits in an anonymous namespace, and `main` sits outside it.

I am moving `PeakMemory` and `Memory` into the shared bench tools header as inline functions and dropping the local copies along with the `QFile` include. `main` becomes `ProductListBenchMain` with the same body. A static registrar object at file scope, inside the anonymous namespace, maps the name "ProductListBench" to it. Putting the entry function inside the anonymous namespace keeps it from clashing with the other benches' entry functions at link time, and the registrar still runs during static initialisation.

I am also renaming `Report` to `ReportWithPeak` and `Settle` to `SettleList`. The grid bench keeps its own `Report` and `Settle`, so anonymous namespaces alone would be enough if each file stayed a separate translation unit. The renames make sense only if the benches are probably compiled together as one unit, or might be, and there same-named helpers in the shared anonymous namespace would collide. For the same reason the other benches rename `TBench` and `ClientFetch`. The grid bench also drops its local `Timed` in favour of the shared one. I still need to check how the build actually compiles and links the benches.

Elsewhere, the build rules have to produce the runner and stop expecting a per-file `main`. The usage comment at the top still names `build/bin/bench_ProductListBench`, so it needs a look once the runner's invocation is settled. A test should pin down that "ProductListBench" is found in the registry and that the rows argument still reaches `Fill`. It should also confirm the printed lines keep their format and the peak memory figure.